Several sources, this audio file and a number of tests and decoders, no longer match the project's formatting style. Some statements that fit within the line limit are still wrapped, some over-long ones are not, and trailing comments use two spaces before the slashes instead of one. Running the formatter produces noisy, unrelated hunks in every review. The code should be brought into line with the style so the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this file, three spots disagree with the formatter. The inner channel loop of the crossfade in `audio_make_loop` is wrapped onto two lines even though it fits on one. The loop in `audio_echo` that sizes each channel's delay line runs past the limit on a single line. The serial constant in `audio_write_ogg` has two spaces before its trailing comment. The other touched files show the same pattern: long conditions before `__fail` or `__refuse`, a long `fmt_chunk` signature, one-line helpers that need breaking, and `}  // namespace` closers. So the cause is probably the style configuration rather than any one file, and the fix is to run the formatter over the affected sources, not to hand-edit a few lines.

I keep this purely mechanical. I do not rename anything, reorder expressions or touch the arithmetic. The crossfade gains, the `0.75f` per-channel delay factor, the `std::max<size_t>(1, ...)` floor, and the serial mixing with `noise_hash` and the `0x7fffffff` mask must all come out token-for-token the same. Splitting a single-statement `for` or `if` onto two lines without braces keeps it as a single-statement body, so control flow does not shift. Trailing comments keep their text and only lose a space.

There is no new behaviour to test. The check is that the build and existing tests, such as the WAV, Ogg, AVI and demo decoding tests, pass unchanged, and that running the formatter again over these files produces no further edits.